Long headers are not pinned down. A sender may type a very long subject, use a long display name, or attach a file with a long Japanese name. Each of these must reach the recipient whole, as an ordinary mail reader decodes it, with no parser defects. Subjects also have no upper bound today. One cut-off is wanted: up to 4000 bytes goes out, and anything over is refused with a message that names the subject. The Date header must also be the same instant as the Message-ID stamp, because history records read their date from that stamp.

Today SendOneMail builds the Message-ID from FormatStamp(LocalNow()) and sets nothing else from that reading. The mail's Date probably comes from a separate clock read, so near a second boundary the two can disagree, and the history record then shows a time the header does not. I want to read LocalNow() once and derive both the Message-ID and mail_.Date from that value through a MailDate helper. The writer needs a date field for this, so its existing test has to pass an empty one.

RunChecks bounds body lines, but nothing bounds the subject. A line-length rule like the body's 990 bytes is the wrong model here, because the subject is folded into encoded words and no single line carries it. Only the size of the header matters. I'll refuse a subject over 4000 bytes of its encoded text: 2,000 full-width characters. That stays far under the header size mail systems accept, and it keeps the history line readable. The refusal message names the subject so the user knows which field to shorten.

The test fixes the clock with SetClockForTesting and resets it to nullptr before the boundary check. It raises MaxLen so the count check stays out of the way, and uses terminal type -1. It then sends four subjects:
- 400 kanji;
- 2000 ASCII letters;
- a mix of kanji, kana and ASCII repeated 200 times, which makes the encoder switch in and out of ASCII inside words;
- 2000 kanji, exactly on the limit.

Each mail also carries a long repeated sender name and a long Japanese attachment name. Read back through Python's email package, every mail must yield the exact subject, the display name with its address, the filename, and an empty defects list. The date must read 2026-12-06T22:20:46+09:00. The first mail's raw bytes must have the Date line right after To, and the Message-ID must start with 20261206222046, tying both to one instant.

The boundary needs a test of its own. 2000 kanji plus one ASCII letter is one byte over the limit. It must be refused with the subject-naming message, and the count of stored messages must stay at four. Together with the exact-limit case, this pins the comparison as strictly greater than, so off-by-one mistakes in either direction are caught.